The CD-ROM page of the Options dialog has no way to set the verified-rip settings. The read offset, secure mode, the number of secure retries and the AccurateRip server can only be changed by editing Settings.ini by hand. They belong on that page: the offset in samples, secure mode on or off, retries that only apply when secure mode is on, and the server, where blank means no look-ups. A value in the file that is out of range should open and be stored as the nearest allowed value. Cancel must leave the settings unchanged.

Today the CD-ROM page builds its controls in MakeCdRomPage: unit, drive type, delete silence with leading and trailing frames, disable autoplay, retry times, buffer size, skip errors and playback output. ReadPages packs them into sheet_.cdRom as one aggregate, in field order. The sheet side is getting four new CdRomPage fields after playbackOutput: readOffset, secureMode, secureRetries and accurateRipServer. It clamps them on opening and on storing, and it trims blanks from the server. So this dialog has to show those four fields and read them back, appending them to the aggregate in exactly that order.

The other numeric fields on the page are QLineEdits read through NumberOf, which returns -1 when the text does not parse. That fails for the read offset, because -1 is a real offset and negative values are normal. For both new numbers I'll use QSpinBox, set to kReadOffsetRange and kSecureRetriesRange. A spin box cannot hold a bad value, so neither field needs a refusal path, and setValue already clamps anything outside the range to the nearest end. That matches what the sheet does. A small MakeSpin helper, next to the other Make helpers, sets the object name, range and value. The offset gets a samples suffix. Secure mode is a plain check box made with MakeCheck. The server is a line edit with a placeholder hint, read back through ToUtf8. I leave trimming to the store step so the dialog stays a view.

The retries box should only be enabled while secure mode is checked. UpdateEnabling already handles the silence frames through SilentFramesEnabled. It needs cdRom.secureMode filled in and secureRetries_ toggled through SecureRetriesEnabled, and secureMode_'s toggled signal has to be connected to it like deleteSilence_'s. The page should open with retries disabled when secure mode is off. That depends on UpdateEnabling running once after the pages are built, which it probably does already, but I'll check. The dialog header needs the four member pointers.

Each new row gets a buddy label, so each label's mnemonic focuses its control. Tab order follows widget creation, so I create the controls in the same order as their form rows, after playbackOutput_. Then Tab goes offset, secure mode, retries, server. Whatever letters the new labels use must not clash with the mnemonics already on the page.

The dialog tests should check several things. Values from the ini show correctly, including the "667 samples" text. The spin ranges are -5000..5000 and 1..32. Retries start disabled with secure mode off and become enabled when Space toggles it. Mnemonics and Tab reach each control in page order. OK stores a negative offset, secure mode, the top retry count and the new server. Changing all four and pressing Cancel leaves the settings equal to before. A separate case should open with values outside both ranges and confirm they show and are stored as the nearest end.